The sources are formatted inconsistently. One-line function bodies sit next to multi-line ones, braced initializer lists are spaced differently from file to file, trailing comments are padded into columns, and member fields use two naming styles. The code should follow one uniform, tool-enforceable style across the project so that reviews and diffs stay focused on behaviour. Nothing should behave differently.

In the media file, the five picture accessors, Titelbild through Spielleiste, are each written on a single line. Each holds a function-local static QImage that is decoded once and then returned as a shared copy. The braced list in Programmsymbol is written without inner spaces. The project's formatter style wants multi-line function bodies and spaces inside braced initializer lists, so I expand each accessor to the usual brace layout and space the array literal. The static-local caching, the return of a copy, and the icon sizes 16 to 256 all stay exactly as they are. The comment about decoding each picture once still applies unchanged.

I apply the same style wherever else it shows up. That means single-space trailing comments in the header and the tests, braced lists with inner spaces, and short case labels on one line. The TImage and TShape members also move from a trailing underscore to an m_ prefix, and every use in the implementation needs renaming to match. Because none of this changes behaviour, the existing tests should pass untouched. The real check is that the sources build cleanly and that running the formatter over them again produces no further changes.